Scene archives whose root pointer carries an unexpected class id, or is written as a reference instead of an object, are currently handed to the serialization library, which trusts those ids and looks up class-table entries that do not exist. Such files should be refused cleanly with an error, in both XML and binary form.

Today readScene only guards the binary path. It compares the leading bytes with the signature header, because the library sizes the signature string from the file before checking it. XML goes straight to readRoot with tag checking off. Neither encoding looks at the root's class id or object id, and the library trusts both. I could add one more special case per field. It is simpler to require the whole root preamble every scene file has. For XML that is the exact root tag with class_id "0", tracking_level, version and object_id "_0". For binary it is every byte before the first text of the tree. I would rather not hand-write those bytes, so I derive them by writing an empty scene and one with a tool name and keeping the common prefix. That prefix covers the old signature check, so I drop that check.

The tests should cover an XML root with class_id "1", an XML root carrying object_id_reference where object_id belongs, and a binary file with the four bytes at offset 0x29 replaced by a different id. All three must be refused. The existing file cut after the root's closing tag must still read, so the XML match should look only at the first root tag.